On the packing list screen, typing the number of a list that is not stored leaves the previous list's header on screen. A save under that number could then carry over the old party, ship-to and invoice details. A number with no stored list should instead start a fresh header, just as the screen looks when it first opens.

Today show_header fills the boxes from a stored header row. When the typed number has no stored list, nothing probably resets them, so the old dc_code, invoice, transport and carton fields stay on screen. The remembered saved_party_id_ and saved_ship_id_ also stay set. A later save could then write the previous list's party and details under the new number. The other order screens are moving to the same rule: a number with no stored document starts a blank one, with today's date and empty boxes.

I'll add show_blank_header. It resets the two saved ids to 0, sets tdate to today_text(), clears every header line edit, and blanks the pack_format edit text. The caller that looks up the header still needs a look, so it calls this when no row comes back instead of just returning. I need to check whether the party and ship-to lists should also be reset to their opening state. A test should type an unstored number after showing a stored list. It should then check that tdate shows today, that the header boxes and pack_format are empty, and that the number typed is kept.